The header that gathers every data-science version includes them in text order, so v10 through v16 come before v4 through v9. The list reads out of sequence and is hard to check against the version tags it names. The includes should run from v4 to v16 in numeric order.

This header pulls in each version's version.hpp and then the generic vob/data_science/version.hpp. The versioned includes are sorted as strings, so "v10" comes before "v4". Versions are now defined as policy constants on top of records.hpp. Each version header includes its predecessor: v9 includes v8, and v16 includes v15. Because of that, the include order probably has no effect on what compiles, and the fix is only about reading order. I keep one include per version from v4 to v16, put them in numeric order, and leave the generic version.hpp last.

The other option is to leave text order, which is what a formatter usually produces. I still need to check whether the project's formatter sorts include blocks and would undo this order. If it does, the block needs a guard. Nothing here changes behaviour, so no new test is needed. A clean build of the header, with the existing version tests still passing, is enough to confirm it.